Opening a file that another window of the editor is already editing gives no warning. The second window's auto-save copy can collide with the first window's copy. Saving over a file that another program changed since it was read here also happens silently. The user needs to be told about the other window and asked before the outside changes are overwritten.

The dialog-backed implementation of UserQuestions currently covers file-size, not-a-file and interrupted-save prompts. It has nothing for two new situations that FileOperations now detects. One is when another window holds the auto-save copy or a live saving mark for the path, which editedElsewhere reports. The other is when the file on disk changed since it was read or last written. So I add two entries to the interface and implement them in DialogQuestions with Dialogs::MsgBox and kTitle, as the existing askOpenCopyAfterInterruptedSave does.

askReplaceChangedFile returns true only on Yes. I make No the default button with vbDefaultButton2, because replacing another program's changes should take a deliberate choice. tellEditedElsewhere is an OK-only notice. It names both the file and the other window's copy and says that this window's changes have no auto-save copy while that window keeps one. Lines are separated with '\r', as in the other messages. The test stub Asked needs both overrides: replace returns false and tell does nothing. A test should pin down that a No answer leaves the changed file untouched, and that the notice appears before open goes on or is abandoned.